When an OBS folder location is rejected, the error message repeats the folder string exactly as the user or configuration supplied it. Control characters in that string can garble the terminal or log output. The message should show the folder with those characters made visible and harmless.

Today invalid_obs_location_error builds its message by concatenating the raw folder, the obs_rules::kInvalidLocation text and the reason. The folder comes from outside the program, so any newline, escape or other control byte in it reaches the rendered error unchanged. The same kind of fix is going into other error messages that quote outside text, such as URLs, versions and local paths. Those use text::escape_controls from model/text.hpp, so I include that header here and route the folder through it as well. I leave the fixed rule text and the reason as they are, because they are our own wording.

I use the shared helper rather than stripping characters inline, so every message escapes the same way. The rest of the message, and how validate_obs_folder decides what is invalid, stays unchanged. A test should pass a folder containing a control character and check that the message holds its escaped form rather than the raw byte. A plain folder should still appear verbatim.